A Cancel during a multiple-record report (one document per dataset record) stops page building at once. A record's document can then end up printed in part. Bulk plan printouts need a way for Cancel to finish the pages of the record in hand and then stop, so every printed document is whole.

Today DoPrepare wires the progress window's OnCancel straight to setting Terminated. Every loop in BuildPages checks Terminated and breaks, so with ReportType rtMultiple and two template pages per record, a Cancel after a record's first page leaves that record with only its first page. I want an opt-in public setting on the report, off by default, so existing callers keep the immediate stop. When it is on, with a Dataset and rtMultiple, Cancel only records a pending request in a private field. Then in the record loop, right after ShowProgressPage and before Dataset->Next(), the pending flag turns into Terminated. This spot is the end of a record, not of one page, so the existing break handles the rest. DoPrepare has to reset the pending flag along with Terminated.

The test builds a dataset of three records and two template pages, and cancels after the second record's first page. With the setting off it expects pages A1, B2, A3. With it on it expects A1, B2, A3, B4. It also checks that the progress window is closed afterwards, and that an uncancelled Prepare gives six pages.